Every frame, the append-and-IK pass walks every sorted node and solves each IK chain on its own. Models with many IK chains of the same shape, such as two legs and two feet, pay for each solve separately. Chains that can be solved together should be solved together so the pass costs less, and the results must not change. It should also be possible to turn the sharing off, so the two paths can be compared.

Today UpdateAppendAndIK loops over m_sortedNodes. For each node with an append node it updates the append transform and then the global transform, and it calls Solve on any IK solver the node has. I want that ordering worked out once and kept in the model as an ordered list of steps. Each step is either an append update or a group of solvers that can go through one lane-based solve. A group of one still calls Solve directly, so the ordinary case keeps its plain path. I am keeping the plan rather than regrouping every frame, because the grouping depends only on the node structure and the sharing flag. It is rebuilt when it has not been planned yet or when the schedule says it is no longer current.

The model header needs the schedule, a planned flag, a sharing flag that defaults to on, and the lane solver. SetIkLaneSharing has to clear the planned flag, and Clear has to clear it as well, or a model that reloads would run a plan built for the old one. The helper maths that goes with the IK step moves into a shared header so the scalar solver and the lane solver use the same code. A test should load a model with several chains of the same shape and compare bone globals frame by frame with sharing on and off. It should also confirm that the plan is rebuilt after Clear and after sharing is toggled.